Every part of the app that talks to our servers (cloud sync, file sharing, sign-in) builds its network requests by hand. Each repeats the same work: a one-shot POST body, an answer size cap, a silence timeout plus an overall deadline, and the rules for telling a real answer from a failed one. The copies have drifted. Sign-in, for example, has no overall deadline. Cloud sync should use one shared way of sending requests and judging replies. That way every caller gets the same limits and the same failure wording, and an answer that was redirected elsewhere or cannot be read is never taken as a real one.

Today `CloudSyncManager::request` does everything itself. It sets a transfer timeout of `requestTimeoutMs` and adds the bearer header. For a POST it sends the body through a `OneShotBody` with upload buffering turned off, so the network layer cannot resend it. It caps the answer with `AnswerSizeLimit::apply(reply, maxAnswerBytes)`. It also starts its own single-shot `QTimer`, which marks the reply "expired" and aborts it, because the transfer timeout only counts silence and would let a trickling answer run on. `unanswered` and `transportError` then read that state back out of the reply: the size flag, the "expired" property, the cancel and timeout error codes, and the rule that an error counts as "no answer" when there is no status or the error code is below 200.

The file sharing and sign-in code carry near copies of the same logic, and they already differ. File sharing keeps the "expired" flag on the timer, not on the reply. The sign-in helpers use a fixed 60000 ms transfer timeout and have no overall deadline at all. Each copy has its own idea of what counts as an answer, so the rule is effectively decided in three places. Cloud sync's rule also does not look at replies that were sent elsewhere or whose body cannot be read.

I don't want to patch this copy by copy. I'll move the building of requests into one shared request object that owns the network manager. Each call takes a small set of terms: the answer size cap, the deadline, the account the request belongs to, and one further flag whose meaning I'll confirm there. A reply from it is judged by one shared reading that says whether it is an answer, what its status is and what text describes the failure. `m_network` becomes that object. `request` shrinks to building the URL and headers, then choosing GET, a send-once POST, or a custom method such as PUT. `unanswered` and `transportError` become thin wrappers over the shared reading, and the local `timedOutText` goes away. `maxAnswerBytes` and `requestTimeoutMs` stay as cloud sync's own numbers, passed in through the terms.

`request` gains an account parameter. `fetchFiles` already captures `account` and passes it through, and `send` passes `upload.account`. What the shared layer does with the account probably has to do with requests outliving a change of account. I'll check that against the existing `accountChangedText` handling so cloud sync doesn't end up deciding that twice or in conflicting ways. The ordering stays the same: whether a reply is an answer is still decided before its status or body is read.

Edge cases I need to keep. An error reply that still carries an HTTP status, such as a 404 or 409, must remain an answer so the status-driven handling still sees it. A reply with a status whose body was cut off must not count as an answer. An oversize answer must produce the size-limit text built from `maxAnswerBytes`, and a deadline abort must still read as "did not answer in time" and not as a cancellation. I'll check that the shared failure text keeps those meanings. The POST path must still never be resent by the network layer, because a create that is sent twice makes duplicate files.

Tests should pin down these cases through cloud sync. An answer that trickles past the deadline gives the timeout failure. An answer over the size cap is rejected before its status is looked at. A reply cut off after a good status counts as no answer. A redirected reply is not treated as an answer. A 4xx reply with a body is still handled by its status. An upload POST reaches the server exactly once. The account given to each request is the one the sync started under.